The comment above the sample-rate check in withinAcceptanceLimits misstates the reason for the 4 kHz floor. Below 4 kHz the 1682 Hz shelf is not necessarily above Nyquist. The comment should give the real reason without changing which files are accepted.

withinAcceptanceLimits rejects any reader whose sampleRate is not between 4000 and 1000000 Hz inclusive. The test is written in negated form, so NaN is also refused. The comment says that below 4 kHz the K-weighting shelf at 1682 Hz lies above Nyquist. That is false. At 4 kHz, Nyquist is 2 kHz, which is still above 1682 Hz. The shelf only passes Nyquist below about 3364 Hz. The real point is that the filter needs Nyquist well above the shelf, or loudness comes out wrong. So I am rewording the comment to say that, and keeping the NaN note. The 4000.0 and 1000000.0 bounds stay exactly as they are, so no test result should change. Existing tests at the boundaries (just under 4000, exactly 4000, NaN, above 1000000) should still pass unchanged.

While in this file I also want to drop the include of cmath. It is probably left over, but I need to confirm that nothing in the file still uses a std:: math function through it before removing it, or the build could break on stricter toolchains.